Tests and line-editing code still decide "is this item a line / polygon / rectangle?" in several different ways: sometimes with C++ RTTI casts, sometimes with the item's own kind check followed by a separate cast, and once by comparing a type-name string. They should all use one check that goes through the items' own kind information, so casting an item down to a line, polygon or rectangle type behaves the same everywhere and tests exercise the same path as the production code. Behaviour of the line commands must not change.

In these line-editing tests, every downcast of an item uses std::dynamic_pointer_cast: the copy returned by EditCoordinates, the rectangle created by CCItemFactory::CreateItemForLoad, the polygon left in data.items after a conversion or join, and the LineIn helper. The production line code mixes approaches. IsOpenLine first calls IsKindOf(CCTypeId::LineItemBase) and then also does a dynamic_cast, and JoinToNearestEnd later relies on a static_cast that is only valid because IsOpenLine ran earlier. The same function uses a static_pointer_cast on the result of Clone() with no check at all. Another test even checks a hit-test result by comparing the string from IsTypeOf.

The need is consistency. The items already carry their kind through CCTypeId and IsKindOf. A single cast helper built on that, KindCast, lets a caller ask once and get either a typed pointer or null. I want the tests to use the same helper as the code they test. If they kept using dynamic_pointer_cast, a mistake in the kind table, such as a polygon not reporting itself as a CCLineItemBase, would go unnoticed here while the commands quietly fail to find their lines.

The helper has to take a shared_ptr and return a shared_ptr that shares ownership, because the tests keep the copy alive and compare it with the source. It also has to take raw pointers, const ones included, since CopyLineStyle casts a const reference's address. I am not keeping dynamic_pointer_cast in the tests "for independence" because then the test would check RTTI instead of the kind hierarchy the product code depends on. Replacing the string check with a typed kind test needs the CHitTestResultLineItemBase header in that test file.

Null handling matters. EditCoordinates can return nothing, and the later part of CoordinatesGiveAChangedCopy sets editor.accept to false. LineAt can also be given an index outside the range. KindCast must therefore accept a null pointer and return null rather than dereference it to read its kind. A mismatch must also give null, as dynamic_cast did, because the ASSERT_TRUE checks after each cast depend on that. Base kinds also need to match derived items: CCLineItemBase must match both CCLineItem and CCPolygonItem, and CCRectItemBase must match a rect item made for RectItem.

In the production code, I am folding IsOpenLine into AsOpenLine, which returns the typed pointer so the loop in JoinToNearestEnd no longer needs a separate static_cast. IsOpenLine remains as a thin wrapper. The unchecked cast on Clone() becomes a checked one. That adds a null result where there was none, which could in principle reach later code that uses it without a check. Since the item already passed AsOpenLine or is the line itself, it should probably be a line, but the code that follows still needs a look. The other test files that create items for a tool or for loading get the same replacement.

The existing assertions are what pin this down. A polygon made by ConvertToPolygon, or by joining a line's own end, must come back as a CCPolygonItem. EditCoordinates copies must cast to CCLineItemBase and keep their changed points while the source stays unchanged. Tool factories must give the expected line or polygon kind, and a polygon fill hit must be recognised as a CHitTestResultLineItemBase through the kind test.